The main window reaches straight into the SIP engine's shared call table to read line states, and it refers to its nib views by bare numeric tags (30, 98, 99, 23, 22, 24 and so on). Nobody can tell from the code what a given number stands for. Nothing stops the same number from meaning one thing in the main window and another in the About panel. Any change to how the engine keeps line state breaks the window.

The window should ask the running session for line state. Its view tags should have readable names that are shared with the other main-window sources. Behaviour must not change.

Today the window talks to the nib by number. `FindControls` looks up the missed-calls mark as 30, close as 99, minimize as 98 and the menu button as 23. `ContextMenu` builds its fallback entries from 22, 24, 31, 32 and 33. `ShowAbout` finds the version label as 1, the copyright label as 2 and the OK button as 99 inside `iAbout`. Separately, `LoadFromNib` restores every line button from `call_table[l - 1].line_state`, so the window depends on the engine's global array and on its zero-based indexing.

The two problems share a cause: the window knows details it should not own. The sibling main-window sources are moving to named tag constants in a shared header, and to `engine_` calls in place of direct `call_table` and `hold_call`/`hangup_call` use. This file has to follow, or the window ends up half migrated. In particular, `ConnectCallControls` elsewhere now comments "the menu, the missed mark, minimize and close are the life cycle's", and that only reads correctly if this file uses the same names for those tags.

For line state I use `engine_.LineState(l)` with the one-based line, the same way the other files already call it. The `- 1` shift moves behind the engine, where it belongs. I still need to confirm that `LineState` really takes the one-based line for the whole 1 to `CALL_LINES` range, because an off-by-one there would shift every restored button. I am not adding a cache of line states in the window. The engine stays the only source of truth, so a reload from the nib keeps showing whatever the engine has, including calls still in progress.

For tags I include the tags header and pull in `telvaro::ui::main_tags`. Each constant has to keep the exact number the nib uses. The About panel needs its own names. Its OK button and the main window's close button use the same number, and its labels 1 and 2 overlap keypad digits 1 and 2, but those are different windows. So I want `kTagAboutOk` and the `kTagAboutVersion`/`kTagAboutCopyright` pair kept apart from `kTagClose` and the keypad. One alias covering both would suggest a link between the two windows that does not exist.

There is one subtle point in `ContextMenu`. The first element is `std::pair{kTagAddressBook, "MenuAddressBook"}` and the rest are braced entries, so the list deduces `std::pair<int, const char*>`. The constants therefore need to be plain `int`s. A scoped enum would keep that deduction but break the later `ButtonPressed(tag)` call. The lambda's `tag = tag` init-capture stays as it is, because the structured binding is not captured directly. The longer `SetStaticTextFromResource` call only wraps onto a second line.

Tests should pin down the following. After `LoadFromNib` with `keep`, each line button shows the engine's current state for its line. Closing, minimizing and the menu button still do their jobs. A hidden address-book, history, search, numbers or peers button still gets a context-menu entry that fires `ButtonPressed` with the same tag as before. The About panel's OK button hides the panel. A check that each named tag still matches the number set in the nib would catch any drift when someone next edits the header.